The session token code and the Stripe webhook signature code each carry their own copy of HMAC-SHA256 and their own constant-time byte comparison, written straight against OpenSSL. The two copies have drifted. The Stripe one treats a failed HMAC call as a failure, while the session one ignores the result and would go on with whatever bytes it got back. I want one shared implementation that both places use, so that the signing and checking logic lives in one spot, failures are handled the same way everywhere, and issued tokens and webhook checks behave exactly as they do now.

Right now the session file has a local hmac_sha256 that calls OpenSSL's HMAC into a fixed EVP_MAX_MD_SIZE array and never looks at the return value. authentic_payload then compares the decoded signature with that result, checking sizes first and then using CRYPTO_memcmp. The Stripe file has its own hmac_sha256_hex, which does check the HMAC return and hex-encodes the digest by hand, plus its own size check and CRYPTO_memcmp loop over the v1 candidates. That is the same primitive written twice with different error handling, and the comparison code is repeated as well.

I'll add a small shared crypto header with three pieces. The first is hmac_sha256, which returns an optional raw digest. The second is to_hex. The third is constant_time_equal, which has to keep the size check both callers do today before the constant-time compare. Returning an optional from the shared HMAC makes each caller decide what a failure means. In authentic_payload, a missing digest now rejects the token, the same as a missing signature does. The HS256 header check still runs after the MAC. In issue I use value_or(""), so a failed HMAC gives an empty signature segment, and verify will then refuse that token because its own expected digest also fails. Stripe keeps its current flow, but hex encoding moves into to_hex, which must produce lowercase digits just as the old table did. The session file probably still needs openssl/evp.h for its base64 helpers, so only the HMAC, memcmp and array includes go.

Tests should pin a few things down. A session token must round-trip through issue and verify, and it must be rejected when one signature byte changes or when the signature has a different length. A Stripe signature computed with lowercase hex must still match one of several v1 entries. constant_time_equal should get direct cases for equal input, unequal input of the same length, and input of different lengths.